Job switching, clearing and saving are not power-cut safe. The trip counters only reach the persistent store on their periodic copy, while the job record and the active job number are written as soon as they change. If power fails in between, a newly loaded job can restart with the previous job's counters, or a saved record can end up ahead of the counters it was saved from. After any job switch, clear or save, the file should hold the job data, the active job number and the matching counters, all from the same write.

Today tripCntJobRecord builds the job records, transfers the trip values, and calls datastoreSetData on DS_JOB_DATA, which marks the record for writing. The counter state items (DS_COUNTER_7/16/19/22_STATE) are copied into the store only by the periodic refresh, which per the code's own comment runs every 10 s. So a dirty write after a switch or save can carry the new job record and active job number while the counters in the store are still stale. That is the inconsistency.

My plan is to hand the four counter items to the store right there, before datastoreSetData, by refreshing each one with datastoreRefreshItem at its full datastoreGetSize. Then they are dirty in the same flush as the job data. I could shorten the global refresh period instead, but that only narrows the window, costs flash wear everywhere, and still leaves no ordering guarantee. Tying the counter copy to the one place that writes job records covers switch, clear and save together. That place probably serves all three paths, but I still need to check that each one really goes through tripCntJobRecord.

The test has to rule out the periodic refresh. So I write through a helper that only flushes dirty items (datastoreNvWriteDirty, filestoreFlush, waitIdle) after one initial datastoreRefreshItems baseline. For a switch, I zero the in-memory counters before restarting the store and expect job 5's values back, with job 3's record intact. For a clear, I expect job 3 to stay active with zeroed counters. For a save, both the record and the restored counters must equal the later values.